When the master accounts run replaces a table in a sticky folder that its group shares (setgid and sticky, mode 3775), the new table's files lack group write. That happens even when the old table was 0660. Group members who could write the old table cannot write the new one. The new table should take the old table's bits and group in this case too, so every member keeps write access.

Today giveModesOfTheOld computes the new table's modes as heldFileModes of the old table, bounded by folderFileModes(folder). The test's new case describes a sticky folder its group shares as one "whose own new files lack group write". So the folder's bits are probably the narrow bound here, and group write is dropped from the old table's 0660. The other callers do the same: the replacement path that holds a table, File::create, and the copies lock, where index and lock files beside a table come out too narrow. The shared helper besideFileModes(holds) is meant to give a file beside a table that table's bits and group, sticky folder or not. Each of these call sites should use it, so the rule lives in one place instead of being patched in four. File::create keeps the folder's modes when nothing is held.

For this file, I extend TheNewTableTakesTheOldTablesModesOrTheFolders with a case. It uses NarrowTable{03775, kNobodys, 0660, true} over the existing files and runs under umask 022. It then checks that every built file's permission bits (mode & 0777) are 0660 and that it has group kNobodys. I also update the header comment to mention the sticky case. Like the rest of this test, it is skipped without root. The xbase index tests cover the same behaviour for a new CDX.